Every command that works on one account of a group declares its own `--group` and `--account` options and picks the group itself. That includes the sub-account, administrator and deposit commands. Every command also answers its name and help text through its own overrides. The result is a lot of near-identical boilerplate, and the option wording and required-ness can drift between commands. I want this shared handling in one place and each command's name and help given where the command is registered. The command line, option names, help texts and which options are required must not change for users.

Right now each of the sub-account commands overrides `name()` and `help()` to return fixed strings. `SubAccountAddCommand` and `SubAccountModifyCommand` each keep an `int group_ = -1` and a `std::string account_`, register `--group` (required) and `--account` themselves, and call `chooseGroup(context, group_, AccountList::SubAccounts)` at the top of `run`. The administrator commands repeat the same pattern with `AccountList::Administrators`. So does the deposit command, which adds a switch over `DepositMode` just to produce its name and help. The pieces are identical apart from the help wording and the list kind, so they belong in one place.

I plan two small shared pieces. First, `Command` gets a constructor taking the name and help text and stores them, so the virtual overrides go away. Commands with nothing special can just inherit the constructor with `using Command::Command`. The registration site in `addSubAccountCommands` then passes the strings it used to get from the overrides. Commands whose name depends on state compute it in their own constructor. `AdminEditCommand` picks "admin add" or "admin modify" from `adding`, and the deposit command takes the name and help as arguments. The per-kind rate template command builds `noun(kind) + " " + verb`.

Second, an `AccountTarget` member holds the group id and the account. It is set up with `add(app, groupHelp, accountHelp, required)` and resolved with `choose(context, list)`. Each command still passes its own help wording, because the texts really differ ("组  别" vs "组别", first-level vs second-level groups). I pass the list kind to `choose` at run time because the deposit command only settles it inside `run`.

There is one edge I must not flatten. In `SubAccountAddCommand` the `--account` option was never marked required, unlike modify, the admin commands and deposit. So the account argument's required-ness has to be a parameter that defaults to required, and add passes false. The group option stays required everywhere it was.

`SubAccountDeleteCommand` is different. It collects a vector of accounts with a repeatable `--account`, so it keeps its own options and only switches to the inherited constructor. I also need to check that `AccountListCommand`, which already receives a name and help, fits the new base constructor. Any other `Command` subclasses in the project will stop compiling until they pass their name and help, and that is useful because nothing gets missed. The add and modify `run` bodies only change to call `target_.choose` instead of `chooseGroup` and to read `target_.account` instead of `account_`.

A test should check that `--help` for each command still prints the same names, descriptions and option texts as before. `subaccount add` must parse without `--account` and leave the account empty. `subaccount modify`, the admin commands and the deposit commands must reject a missing `--account`, and all of these must reject a missing `--group`. It should also confirm that `choose` still rejects an unknown group the way `chooseGroup` did for each list kind.